Backup and restore give the user too little to go on. A restore that finds a bad archive fails with a generic message, whether an entry is refused, the disk is too small or it breaks mid-way. Nothing shows progress on a large backup or restore, and neither can be stopped once started. Restore also takes any plain file the archive holds, without first proving the files belong to the database, and keeps no old files to go back to. Wanted: distinct refusal and no-space messages, progress with a working stop, content checked before anything is replaced, and the old files kept until the database reopens.

Today `UnzipFiles` runs `CStagedRestore::Recover`, opens the archive, filters entries, and checks each one with `UnsafeEntry` and a case-folded duplicate test. Every refusal comes back as `ZipStatus::Other`, and a shortfall of free space as `ZipStatus::Write`. Then it extracts each entry into the staging folder, commits and returns. `ZipFiles` hands the sorted names straight to `CZipArchive::Write` with nothing to report progress. So the message tables can't tell "this archive is refused" from any other failure, and "not enough room" reads like a write error.

First, the status kinds. Entry-count, unsafe-entry and duplicate failures become `ZipStatus::Refused`, and the free-space failure becomes `ZipStatus::NoSpace`. The restore message table probably already maps these to their own strings, and backup gains `NoSpace` and `Cancelled`. `Recover` now seems to return a result object rather than a bare status, so its failure text has to come from `st.status().message()`. That signature is worth confirming in the staged-restore code.

The working-folder rule needs tightening. The staged restore now discards a settled folder by renaming it to a sibling with a `.gone` suffix before removing it. An exact name match against `kFolderName` lets an entry with that name plus a suffix through, where it could collide with that sibling. I'll match on the lowercased prefix with `starts_with`. That refuses anything beginning with the folder name, and I accept that cost.

For checking content I'll use the optional `job.check` object rather than put database knowledge into the zip layer. If it is set, I stable-sort the entries by `Rank` so files the checker wants to see first are extracted first, and ties keep their order in the archive. Each extraction gets a head callback that passes the entry name, the first bytes, the staged folder and the entry bounds to `Head`. After every entry is out, `Prepare` looks at the whole staged folder. Any failure in these steps, or in extraction, has to abandon the staging folder, so I'll use one `abandon` lambda instead of repeating `Abandon` at each return. I also compute `staging->StagedPath("")` once.

Progress works the same way on both sides. In `UnzipFiles` I keep a running `before` count of bytes already written and report `before + done` against the declared `total`, with the entry's name. `before` grows by `entry.size`, the declared size, so the bar tracks what the space check counted. Before commit I make one last call with an empty name and `total, total`. If it returns false, the restore is cancelled with `ZipStatus::Cancelled` and the stage abandoned, so a stop pressed at the very end still leaves the old files alone. On the backup side `job.progress` goes into `CZipArchive::Write`, whose watched source turns a false return into libzip's cancel code, and the close mapping reports that as `Cancelled`.

After a successful commit, if `job.keepForUndo` is false I call `CStagedRestore::Keep` to settle the outcome at once. The application's restore job sets it true so the old files wait for the reopen. Tests should pin down the following. An entry named like the working folder with a suffix is refused as `Refused`. Too little space gives `NoSpace`. A checker's rank order decides extraction order, and a `Head` or `Prepare` failure leaves the destination untouched with no staging folder left. Progress values rise monotonically to `total`. A false return at the final call gives `Cancelled` with nothing committed. Without `keepForUndo`, `Keep` is applied after commit.